Copying from the rich-edit control, or copying a picture, does not carry over through the system clipboard. Rich text and images on our clipboard are exposed to other applications only under private "application/x-taskmoor-…" names. Paste from other programs does not come back in. Rich text should cross as standard RTF and pictures as PNG, so formatting and images survive copy and paste with the rest of the desktop.

MimeOf maps our clipboard format numbers to MIME types. Today it knows CF_TEXT/CF_UNICODETEXT, CF_SYLK and the "HTML Format" name. Any other registered name becomes "application/x-taskmoor-" plus the name, and an unnamed format maps to nothing. The reverse loop turns MIME types back into formats. The rich edit puts its selection on the clipboard as "Rich Text Format", and the clipboard header now has CF_BITMAP for PNG bytes. So both would be hidden behind our private prefix, or dropped entirely in the case of the unnamed CF_BITMAP.

I am adding "text/rtf" for the "Rich Text Format" name, matched case-insensitively like HTML, and "image/png" for CF_BITMAP, with both mappings going in each direction. Mapping to standard types, rather than keeping the prefix, is what lets other applications see the data.

The RTF check has to come before the generic prefix fallback. On the way back, "text/rtf" goes through RegisterClipboardFormat so it gets the same number the rich edit uses.

Tests should round-trip both formats through the system clipboard. They should also check that a paste of an externally supplied text/rtf reaches the rich edit as rich text.